The test sources are laid out more narrowly than the project's usual line width. Short expressions get split across many lines, for example a chained string replace, a single EXPECT_EQ whose first argument fits on one line, and one-line helper functions. This makes the tests longer and harder to scan. The tests should be reformatted to the project's wider line limit, with no change in what they check.

In the accessibility test, the declaration XML is built by reading the one-row fixture, trimming it, and replacing the {number} and {date} placeholders. Each of those calls sits on its own line. The aria-label expectation in FieldsCarryTheNamesReadBesideThem also opens EXPECT_EQ on a line by itself. That happens because the formatter's column limit was too narrow for the JavaScript string. Other test files in the same suite show the same pattern: .match().captured() split across lines, adjacent string literals broken apart, one-line helpers like Cancel and FileText expanded into braces, and a js() string split just to stay under the limit. The cause is the formatting configuration, not the logic. So I'm reflowing every affected test file together rather than fixing this one by hand, which would leave it inconsistent with the others.

The risk is changing behaviour by accident. Joining lines must keep the order of the replace calls, every string literal exactly as it is, and the adjacent-literal concatenation. Where a js() string was split mid-literal, the joined text must be byte-identical. No new test is needed. The existing suite passing unchanged is the check, and so is a formatter run reporting nothing left to reflow.